Changing the dry/wet mix or the output gain on the dynamics processor while audio is running makes the gain jump at the next block, and that jump is heard as a click or zipper noise. The gain-only path has the same problem: its factor changes in one step. The gain and the dry/wet blend should move smoothly over a short time whenever settings are updated live. A freshly loaded or reset state should still start at its target value from the first sample, so that restoring a preset sounds exactly as it did when it was saved.

Today, ComputeGains passes straight to the gain stage, either ComputeGainsFromLogarithms or ComputeGains depending on whether the follower's levels are logarithms. The stage folds its wet gain and dry amount into every sample's gain. ProcessGainOnly multiplies each delayed output by a constant factor taken from setup_->gainOnlyFactor. When Install swaps in a new setup, the next block uses the new wet gain, dry amount or factor at full strength. A dry/wet move therefore produces a step discontinuity in the gain curve, and that step is the click.

I plan to keep a small ramp object, TandrelBlendRamp, in the pipeline. It holds a (wet gain, dry) pair and moves toward a target over a short, sample-rate-dependent time. The test expects 5 ms, which is 221 samples at 44.1 kHz, so Initialize has to pass the sample rate to it. Install sets the target. For the full path the target is the stage's GetWetGain and GetDry. The gain-only path can share the ramp: it is a shape gain of 1 blended with its factor, so its target is the pair {gainOnlyFactor, 0}. That lets one ramp serve both paths. The ramp should jump straight to the target, not glide, when the previous setup was idle (the first install) or when next.resetChannels is set. That matches the way channels are reset, so a restored state is exact from sample zero.

I could ramp the full path by blending two complete gain arrays, or by ramping the stage's members directly. But the blend is linear in wet gain and dry, so it is enough to compute the raw shape gains with wet gain 1 and dry 0, then blend each sample with the current ramp value. I will add ComputeShapeGains to the gain stage. It saves wetGain_ and dry_, sets them to 1 and 0, runs the normal chunked computation, and puts the saved values back, so the existing shape code is reused unchanged. The ramp's Apply can work in place on the gains buffer, because each sample's shape gain is read before that sample's blended gain is written. When the ramp has settled, both paths keep their current fast code, and the extra work only happens during a transition.

For the gain-only path, the per-sample factors go into gains_. I need to reserve count before filling it, in case the block is larger than expected, and then use MultiplyInto per channel. The ramp has to advance by count exactly once per block, after all channels have used the same factors. Process therefore advances it after ApplyGains, and ProcessGainOnly advances it at its end. I still need to check that ComputeGains is reached only once per block, or is at least indexed consistently, so the ramp position is not advanced twice or left out of step.

The gain-only test currently expects exact silence as soon as the mix is set to 0. It should now pin down that the output falls monotonically while the ramp moves, and that it is exactly zero from sample 221 onward. Other useful tests are that the first block after initialization starts at the target with no ramp, and that a reset install jumps straight to the target.